The tests that open real sockets (the Wi-Fi transport cases and the two-process host/joiner exchange) sit under unrelated suite names, NetWifi and NetTwoProcesses. No single gtest filter picks them all out, so someone who wants to run only the socket-bound tests, or to skip them where binding ports or forking is unwelcome, has to list each suite by hand. I want these suites to share a NetSocket prefix, so that one filter pattern selects or excludes them together. Test behaviour itself should not change, and the two-process test must still find its child half.

Right now the Wi-Fi transport tests hang off a fixture class called NetWifi, declared inside an anonymous namespace, whose SetUp prepares `settings`. Every case is a TEST_F on that fixture. The cases cover the game port walking up when it is taken, splitting a datagram of two frames, announcements reaching other local games but not their sender, a taken discovery port moving the bind, rebuilding sockets after losing the network, a refused send, and the online style leaving the game socket unbound. In another file, the two-process exchange uses plain TEST suites NetTwoProcesses and NetTwoProcessesChild.

These all touch real sockets, and the host test also forks and re-executes the binary. Because their suite names share no prefix, a filter cannot address them as a group. I want a common NetSocket prefix, so that a pattern such as NetSocket* (or its negation) covers them. Renaming suites is the least invasive way to get that. Test code, fixtures and assertions stay exactly as they are. A gtest label mechanism or a separate test binary would also work, but either is a much larger change than a naming convention that gtest filters already understand.

For this file I rename the fixture class to NetSocketWifi and update the first argument of every TEST_F to match. Because the fixture lives in an anonymous namespace, the rename has no reach outside this translation unit. The helpers HeldPort, ReceiveWithin and IntPacket stay where they are, and the test names after the comma keep their current wording, so only the suite part of each full name changes.

The coupled edge case is the two-process test. The host test re-executes /proc/self/exe with --gtest_filter=NetTwoProcessesChild.Joiner. If I rename the child suite but not that string, the child matches no test and exits cleanly, and the host would probably time out or fail in a confusing way. So the suite becomes NetSocketTwoProcessesChild, the execl filter changes with it, and the host suite becomes NetSocketTwoProcesses. The GTEST_SKIP message, which names the parent that starts the joiner, should name the new suite too, so that a skipped run points at the right test. The TESSIM_NET_TEST_JOINER environment check stays as it is. Beyond this, any build script, CI configuration or documentation that filters on NetWifi or NetTwoProcesses by name needs a look, because those filters would now silently match nothing.

As for tests, the behaviour is unchanged, so the proof is that every renamed case still runs and passes under its new name. In particular, the two-process test must still spawn a joiner that actually executes rather than matching zero tests. Running with a NetSocket* filter should pick up all the Wi-Fi cases and both two-process suites. Any other socket tests that are meant to join the group would need the same prefix, which is worth checking across the remaining net test files.